Today "#OUT#" and "#OUTPUT#" in a post-processing command become the folder as resolved for saving, and that form always ends with a separator. So "#OUT#/all.txt" produces a doubled separator, and commands end up written as "#OUT#all.txt" or "#out#../x", which only work because of that hidden trailing character.

The placeholders should stand for the job's output folder exactly as written: variables expanded, separators in this system's form, and nothing added. A separator the user typed at the end should stay. That way "#OUT#/file" names a file inside the folder, predictably.

Right now the output placeholders are filled from the same resolved folder the downloads save into. That form carries a trailing separator. The existing integration test proves it: it expects "temp dir/Tavrin/.1/" for each "#OUT#" argument, and it finds the downloaded file at out + "o.jpg" with no separator between them. The one-call test has the same dependency in "#out#../pp.txt", which reads as "the folder, then up one" only because the slash is already there. A user writing a command naturally types "#OUT#/all.txt", and today that gives "folder//all.txt". That works by accident on Linux, but it is not the folder the user named.

The cause is that one value serves two purposes. The saving code wants a folder it can append file names to, so it probably normalises and appends a separator. The command substitution reuses that value. I want the substitution to take the job's Output text, expand its %VAR% references, and turn backslashes into this system's separator. Nothing more. I could strip a trailing separator from the resolved form instead, but that would also strip one the user wrote on purpose. The intended behaviour is "as written", so "OutFolder()\" must become "OutFolder()/" and keep its ending.

The edge cases are clear from the two jobs the new test uses. The first is a Windows-style "%TEMP%\Tavrin\.1": the variable expands, the backslashes become slashes, and the ".1" component survives untouched rather than being collapsed. The second is a plain folder with a trailing backslash, which must come out with exactly one trailing slash. "#OUT#" and "#OUTPUT#" must give the same text. An empty output folder, whether written empty or empty after expansion, is rejected before any command runs, so the substitution never sees one. The quoting rules stay as they are: a placeholder standing alone is still one argument.

Existing tests that leaned on the trailing slash need adjusting. In the argument test, the expected "#OUT#" value loses its final "/", and the saved file is looked up as out + "/o.jpg". In the one-call form, the command template becomes "#out#/../pp.txt". The comment that says "#OUT#" is "the folder as resolved for saving" has to say it is the output folder with its variables expanded. I should also check any user-facing help that describes these placeholders, because commands users have already written with "#OUT#name" will now lose their separator.

The new test should pin down two things for each job. First, the file "all.txt" written through "#OUT#/all.txt" lands in the expected folder. Second, its content is exactly the "#OUTPUT#" text followed by a newline, which shows the two placeholders agree. It should also compare the logged "  Command (1): " lines with the fully substituted command. That catches any doubled or missing separator in what the user sees in the log, not just in what the shell happens to tolerate.

TEMP has to be set to a folder under the test's own directory and created first, so the expansion is deterministic and the command's file can be created there. I'll run both jobs in one run so the log holds both command lines in queue order. I'll keep "#FILE#" in the command so each job still has a download to post-process. It appears in the log as "o.jpg".